The device info report does not show how many stray or duplicate completion entries the driver has ignored for a controller. Drives that post such entries go unnoticed. I want the device info to report this count so that operators can spot misbehaving drives.

GetDeviceInfoRunner::HandleStateGetInfo currently fills in the controller's maximum namespace id, max transfer size and max queue depth, and then moves to state 0. The queue pair code now checks each completion against the command that is outstanding under its identifier right now. An entry that matches nothing is ignored, and the driver keeps a per-controller total of these. That total is exposed through spdk_nvme_ctrlr_get_ignored_completions, but nothing in the device info reads it, so a drive that sends duplicate completions stays invisible to whoever inspects it.

I plan to read the total in the same state as the other controller facts. I will pass it the handle from GetControllerCtx()->GetHandle() and store it in a new ignored_completions_ member. This needs the spdk/nvme.h include. The member still has to be declared in the runner's header, and the code that formats the device info output needs to print it. I still need to check both of those. The value is cumulative over all queue pairs since the controller was constructed, so it should be presented as a running total and not as a per-run figure. A test should check that the reported value equals the controller's count after the qpair test injects stray entries.